Extraction mishandles two kinds of entry. An entry whose stored name names a root, such as "\x\a.txt" or "C:\x\a.txt", is put under the destination, and there it can land on the same file as another entry and overwrite it. That should not happen. It should be skipped and reported, and every engine sharing out one archive should decide this the same way. Separately, entries the extractor cannot decode fail late with a bare "Unknown Compression Method" message. These are PKWARE strong encryption, WinZip AES, and methods without a decoder. They should fail before anything is made for them, without asking for a password, and with a message naming the entry and what it uses.

Today EntryStep asks PlanDestination for the target and skips the entry only when the plan is not inside the destination. A name that names a root is rewritten to sit under the destination, so it passes that test. Nothing checks whether the rewritten path is also the path of some other entry's file, which lets the rewrite silently replace another entry's output. Undecodable entries are caught only in Decode, where a null MethodRoutine produces efUnknownMethod and the fixed "Unknown Compression Method" text. By that point EntryStep has already made directories and started the file, and an encrypted entry may have gone through password handling for nothing. Strong encryption is not looked at at all. Its entries carry a normal method number, so they would be fed to a decoder with the wrong cipher.

For the rewrite problem, I plan to compute the set of offending entries once per run, before SelectEntries, in a new FindRewritesOntoOthers. It walks the whole of SortedEntries, not just the selection. The multi-engine planner gives parts of one archive to several engines, and each must reach the same verdict whatever it was handed. It only matters when recreateDirs is set, and a first pass returns at once if no file entry has an absolute DestinationDirectory, so ordinary archives pay almost nothing. Otherwise I count the ExpandFileName of each file entry's planned path and remember the rewritten ones. A rewritten entry whose path has more than one writer goes into rewrittenOntoOthers_. Directory entries are left out of the count. In EntryStep such an entry fails with efNameTaken, is skipped with srCreateError like an outside-destination entry, and keeps efOutsideDestination when the plan is not inside.

For undecodable entries, TurnedAwayAsUnsupported runs in EntryStep after the existing early skips and before the output directory is made. Strong encryption is the encryption bit together with the new kStrongEncryption flag (0x0040). AES is method cmAesEncrypted (99). Anything else without a MethodRoutine gets efUnknownMethod. The text comes from new format strings that name the entry and, but for strong encryption, the method number, plus the method's name when MethodName knows one. It goes through ShowEngineMessage under kMsgUnknownMethod, where the old text went, and OnBadCRC reports the entry with nothing decoded. toDo_ drops as for any failed entry, and its size stays in the totals. Decode keeps a null-routine guard that just returns false, since EntryStep now handles that case first.

I considered leaving the check in Decode and only improving the text. That would still create an empty output file and still ask for passwords no decoder can use. Checking in EntryStep avoids both.

Alongside this, the texts need the three new format strings in place of kUnknownCompressionMethod. The layouts need kStrongEncryption and cmAesEncrypted. The header needs the new members and declarations. The planner's GroupByDestination should group conflicting paths consistently with this. I still need to check that Fail stores its text where EntryFailureText reads it, and that MethodName covers the common methods.

Tests should cover these cases. A rooted "\x\a.txt" alongside a plain "x/a.txt" leaves the plain entry's content and reports efNameTaken for the rooted one. A rooted name with no collision still extracts. Splitting the archive across engines gives the same result. With recreateDirs off, nothing is skipped. An AES entry, a strong-encryption entry and an unknown method each fail with their own failure code and a message naming the entry. The unknown method's message includes its number. In each of those cases no file or directory is created, no password prompt happens, and OnBadCRC fires once.